Today the test harness lives under tests/host as a "headless" host. Every test reaches into that namespace for the fake host, the state reset and the frame helpers. Each test file also hard-codes the LCD geometry: a 1024-byte frame, 128 columns, 64 rows, and the page/bit formula for a pixel. The power-cycle tests do the same as the others.

The simulated host and the frame-art helpers are to become first-class pieces of the project, reusable outside the test tree. Tests should use them through their new home. They should also name the display geometry, not repeat magic numbers, so one definition of the frame layout governs everything.

The power-cycle tests include tests/host/frame_art.h and tests/host/headless_host.h. They pull `host` from the headless namespace and reset with headless::reset_state() followed by headless::reset_host(). They step the machine with headless::run_passes and count hooks through headless::kAlarmLedOff, kPowerOn1 and kPowerOn2. Their pixel check in any_lit works out `(y / 8) * 128 + x` and tests bit `y % 8` by hand. The splash test copies frames as `host.frame + 1024` and builds its expected frame in a `uint8_t[1024]`.

The host is moving to sim/sim_host.h with namespace sim, and the art helpers are moving to frames/frame_art.h. So every include and qualifier here has to follow. The new frame-art source uses LCD_WIDTH, LCD_HEIGHT and LCD_FRAME_BYTES and uses lcd_lit for pixel lookup. Once those exist, a private copy of the page-addressing formula in a test file is a second definition that can drift. The lcd test file is dropping its own `lit` helper for the same reason.

For the reset I am switching to reset_to_program_start() rather than a sim::reset_state(). The other fixtures are moving the same way, and putting state back to its program-start values probably belongs to the firmware side, not the host. Those other fixtures also use power_on_state(), measure_and_draw() and draw_screen(). None of these fit here. The power-cycle tests deliberately start from program start and let the ON path load defaults, and PowerOnLoadsDefaultsAndKeepsStatistics depends on that. The fixture therefore stays at reset_to_program_start() plus sim::reset_host() with nothing more.

Some literals stay as they are. kSplashFrames and the literal 80 in the splash loop and size assertion count frames, not geometry. Only the bytes-per-frame numbers become LCD_FRAME_BYTES. any_lit keeps its inclusive x0..x1, y0..y1 bounds and only swaps the bit test for lcd_lit. lcd_lit has to take (frame, x, y) in that order and return a truthy value for a set bit. The frame_art source calls it as lcd_lit(frame, x + col, y + row), which confirms that order.

Other test files have to move in step. They are the lcd, screen, measurement, defaults and allocation tests plus the golden-frame test, which now also includes tests/support/frame_golden.h. The build files probably need their source lists and include paths updated for the new locations, and that still needs a look. headless_host should not linger as an alias, because leftover references would keep compiling against the old names.

Behaviour must not change, so the existing tests are the check. SplashFramesFollowTheirCounters must still compare all 80 splash frames byte for byte against draw_expected_splash. OnWhileOnReturnsAtOnceAndTheLoopRestartsWithTheDefaults must still see kPowerOn1 called twice. TenThousandOnClicksThenOneOff must still count kClicks + 1 for both power-on hooks. The test that calls sim::run_passes afterwards must still see a fresh start of kSplashFrames + 2 pumps, and OffBeforeTheFirstOnIsClearedByPowerOn must still see kSplashFrames + 5. If any count moves, the rename has changed behaviour, probably in the reset path.